Two things go wrong when the line between the meter and the program table is unreliable. First, a list answer with noise in an entry is taken as it is. The garbled "number" then goes out inside a later command, such as the read-back of a program.

Second, when a store, overwrite or delete gets a lost, late or half answer, it is reported as failed even when the meter carried it out. Callers also cannot tell "the meter refused" from "we could not find out".

Wanted: a garbled list is rejected as a whole. Every unclear change is settled by what the meter actually holds. Only a meter that cannot be read counts as unknown.

Today `ParseProgramList` copies every line before the terminator into `numbers`. It stops only at the table size, where it returns `TooMany`, or when the answer is too short. Whatever sits between two CRLFs becomes a program number: a control character, a leading space, a fourth digit, or a whole command fragment like "901,U.520". Those numbers are later put into commands, so noise on the line can turn into something we send.

On the change side, `AddNew`, `Modify` and `Delete` return false whenever the answer is not the bare terminator. The existing tests show the meter storing the program anyway. The cache is read again afterwards and lists 905 or 930, yet the caller still hears "failed". That is misleading, and a restore counts it as a failure.

For the list, I check each entry for exactly three digits from 900 up to a highest number. The highest is 949 on a meter with reduced user methods and 999 otherwise. If one entry fails the check, the whole list is cleared and the parser returns a new `BadEntry`. Keeping the good entries would leave a cache that does not follow the meter. Trimming or repairing an entry would be guessing. `Update` should then fail, send nothing further, leave the cache empty and stale, and say the list is garbled once.

For the changes, the obvious alternative is to retry the command until it gets a clean answer. But a repeated store that the meter refuses as a duplicate is exactly the half-answer case, so retrying cannot settle it. Instead I decide from the meter after an unclear answer. I resync, and if the reading failed with no answer, I try the read once more, since late answers may still be draining. Then I check whether the meter holds what was sent: the program with those values, or no program for a delete.

This gives three outcomes, which callers can read through `LastChange`:
- `Done`: the meter holds what was sent.
- `Failed`: the meter holds something else, still lists the deleted number, or never had it (deleting 950).
- `Unknown`: the meter could not be read.

In the `Unknown` case the cache stays empty and stale. None of these cases should raise a box of its own. The command-line `StoreInMeter` adds the unknown message next to 1088 or 1106. `Restore` counts stored and unknown programs separately instead of subtracting failures. The error-collecting hooks let a window gather the meter side's messages into one box.

The tests should pin down these points:
- A table of entries with their expected acceptance: both bounds, 950 on a reduced meter, 899, 1000, two digits, a leading zero, spaces on either side, exponent form, empty, an embedded control character, a comma-joined command, and high bytes.
- Accepted entries leave three numbers and rejected ones leave none.
- A garbled list sends only U.400 and U.512, including the R-7100 case with 950 listed, and shows exactly one garbled box.
- A table of unclear changes, checking the return value, `LastChange`, the cached numbers, `CacheFollowsMeter` and that no boxes appear.

The older tests, where the meter stored 905 and 930 despite a bad answer, now expect true. For the "OK then terminator" case, they also check that the list was re-read rather than the answer trusted.